In this small demo window, the "Type to open:" and "List of this type:" labels touch the edges of the combo box and list view, and the boxes paint over them. The labels should be drawn on top, the way the main window shows them, so the two look the same.

Right now the client widget creates typeLabel and listLabel first and then the QComboBox and QListView. Sibling widgets stack in creation order, so the later boxes paint over the labels. The geometries overlap slightly. typeLabel starts at x 8 with width 73, which reaches the combo's left edge at 80. listLabel starts at y 48 with height 17, which runs onto the list view's top at 64. In that overlap the box frames cover the label pixels. The comment I am adding says the main window draws the labels over the boxes, so this window currently does not match it.

I could call raise() on each label, or shrink the label geometries so nothing overlaps. Shrinking would change the layout I am trying to match. raise() works, but it puts the stacking rule in a separate step. Creating the labels after the boxes states the order directly, and a short comment explains why. Geometries, text, and the resize call stay the same. A test should check that the labels are above the boxes in stacking order, or compare a rendered image of the window against the main window's look.